When a test scripts a raw OpenReply for a channel, the simulated camera ignores what that reply announces. Host Data on the channel is refused as if the channel were never opened. Where a channel is open, the camera checks payload size and alignment against its own configuration, not against the reply the host actually received. The camera's own Data and Null packets are padded by the same configuration. Each channel should follow the maximum payload, alignment and status in the OpenReply that went out for it, whether built or scripted. Otherwise tests of mismatched announcements cannot exercise the host.

Today HandleOpenRequest resets the channel's ChannelState wholesale and records the host's maxPayload. It marks the channel open only on the built path, and only when the computed status is 0. The kOpenBehaviour_RawReply branch injects the scripted bytes and returns with the channel still closed. HandleData then answers every Data on that channel with kErrorCode_ChannelNotOpen. Even on the built path, HandleData checks alignment with m_context.config.HostToCameraShift() and payload size with m_context.config.maxPayload. SendNull and SendData pad with m_context.config.CameraToHostShift(). So the rules the camera enforces come from its configuration, not from what it told the host.

The fix is to make the sent OpenReply the single source of truth. I want one routine that reads an OpenReply's bytes and sets the channel's open flag, max payload and both alignment shifts. It should run for the built reply and for the raw one alike. For the built case I build the reply first and apply it, then log and write it. The channel is open before the host can learn so, which keeps the old ordering guarantee. I considered deriving the values straight from config plus status on the built path. That would duplicate the decoding and leave the raw path on its own logic. Parsing the bytes covers both with one rule. The reply's field offsets, and the 50-byte control payload length, currently sit as magic numbers in PacketBuilder and OpenRequestFields. I'll pull them into a shared ControlPayloadLayout so the builder, the request parser and this new reader agree.

Channels need defaults before any reply goes out, for example when the camera sends Data or a Null first. A StateOf helper does a try_emplace seeded from the configuration's maxPayload and shifts, with m_channelsMutex held by the caller. It replaces the scattered m_channels[...] lookups and HandleData's find. SendLayoutOf takes the lock and returns the chunk limit and the camera-to-host shift. The chunk limit is hostMaxPayload or kLargestPayload. Because HandleOpenRequest must keep the announced values, it no longer replaces the whole state. It clears open, closing and pendingPingId and stores hostMaxPayload.

Edge cases in the scripted bytes are where this needs care. The reply may be shorter than a header, or not of type OpenReply. Its header length plus the control payload may also run past the given size. In those cases I leave the channel as the request left it, which is closed. A nonzero status closes the channel but still records the announced payload and alignment, which is harmless. The alignment byte holds two nibbles: the high one is host-to-camera, the low one camera-to-host. A nibble can reach 15, but padding length is a single byte, so I clamp each shift to 8. Otherwise the padding math would ask for more than a byte can express.

Reading the state in HandleData now copies open/closing, the mask from hostToCameraShift, and maxPayload under the lock. Then it releases the lock before answering. The rejection message reports the channel's maximum. In SendNull the header buffer moves below the header construction; that is only tidying.

The test should script a raw OpenReply with a max payload of 300 and alignment 0x20, giving a host-to-camera shift of 2. Data of 296 bytes must be accepted silently. Data of 304 bytes must draw the payload ErrorReply, and a 5-byte payload must draw the alignment ErrorReply. The existing raw-reply expectations on channel 12 should keep passing unchanged.